The GIF encoder shares the row work of a frame with exactly one helper thread of its own, and its look-ahead runs on one more background thread of its own. On machines with many cores most of them sit idle, and running several encoders at once piles up private threads. The encoder should instead use a shared pool of threads, the program's own by default or one the caller supplies. The output GIF must stay the same at any thread count.

Today the encoder owns a TRowHelper, FHelper, built with options.ShareRows, and a TBackgroundJob, FLookAhead, that looks up the coming frame's colours. FlatShare, the LZW part runner in Submit and the remappers all split rows through FHelper. So one frame is worked on by at most two threads, and every encoder brings its own threads. Hold also reads FOptions.ShareRows to decide whether the next frame's remap can overlap the current one. I want to swap both for a TWorkPool. The encoder keeps a reference, FPool, chosen in the constructor: the serial pool when ShareRows is false, otherwise options.Pool, falling back to the program's shared pool when that is null. I add a Pool pointer to TGifEncoderOptions and rewrite the ShareRows comment so it says the GIF is the same on any number of threads. FLookAhead becomes a TPoolJob on that same pool, and it stays declared last so it finishes before what it uses is destroyed.

Several other places have to move with it. The remapper's ForRows call, TChunkBoxes and FlatShare switch to TWorkPool::Chunks and ChunkRowsFor. Hold's test changes from the option to FPool.Threads() < 2, since a one-thread pool cannot overlap anything either. The ranges have to keep the same chunk boundaries at every thread count, or the per-chunk boxes and counts would change the output. The tests should check that every row is done exactly once, in ranges of the given size, on pools of 1, 2 and 4 threads. They should also check that the same input gives the same GIF across pool sizes.